The parsed command's field holding the file glob (such as graphs\*.txt in a dir listing) is called `spec`, which says little about what it holds. The field should be renamed to `pattern` everywhere so that code reading parsed commands is clearer, with no change in behaviour.

The test table for parseCommand has a struct Case with a `spec` member, and the loop compares `got.spec` against it. For the DirListing case, that value is the glob "graphs\\*.txt" taken from a CMD /C dir line. "Spec" is vague. The value really is a file-matching pattern, so I am renaming the Command member to `pattern`. The test's own Case field gets renamed to match, so the comparison reads as pattern against pattern. I am doing a straight rename rather than adding an alias or accessor next to the old name, because two names for one field would make things more confusing, not less.

The Command struct and parseCommand's implementation, in other files, also need updating. Every other reader of `.spec` across the project still needs a look, and the compiler will flag any I miss. The test cases' expected values stay the same. The test should keep checking kind, pattern and target for each command line, which shows the rename leaves parsing unchanged.